The sandbox's account control endpoint can mint OTP URLs, set balances, silence balance streams and mark symbols untradable. It gives tests no way to see which contracts an account holds or what state each is in. Tests of the manual Trade screen need to read an account's contracts, oldest first, with status, profit, spots and take-profit/stop-loss.

Today `controlAccount` accepts only "otp", "balance", "untradable" and "balance-stream". Any other action gets `kNotFound` with "unknown control action". It then resolves the `account` argument, which defaults to "VRTC1000001", and returns `kNotFound` if that account is unknown. I want a read-only "contracts" action on the same route. It goes into the allowed set, and it answers right after the account lookup, so an unknown account still gets the usual 404. It returns the loginid together with the list from the desk.

The desk should build that list itself through a `contractsOf(loginid)` helper, so the sandbox does not reach into `contracts_`. The helper gives each contract's id, symbol, type, stake, status, `is_sold` as 1 or 0, profit and current spot. `exit_spot`, `take_profit` and `stop_loss` are null when they are unset. "Oldest first" probably depends on `contracts_` being ordered by id, which I should check. A test should call the action for an account with none, one open and one settled contract. It should check the nulls while a contract is open, that other accounts' contracts are left out, and the 404 for an unknown account.